The DVD collection app has two gaps. The only way to search is the search bar, which steps through matches one at a time. Nothing shows every record that contains all the words I type. There is also no way to save the collection as a web page that can be shared or viewed in a browser. I want a Find... entry in the Collection menu on Ctrl+F that lists every matching record and lets me jump to one of them. I also want an "Export as Web Page..." item in the File menu. The existing search bar should stay, on a different shortcut.

Today buildMenus gives the File menu Save As, Import…, and Exit. The Collection menu holds Add, Edit, Copy, and Delete DVD on F1 to F4. The search bar has no menu item. In buildCollectionView, Ctrl+F is bound to button25 through addViewKeys on panel8, and button25's tooltip says "Search for a CD (Ctrl+F)". So Ctrl+F is already taken, and the new Find panel can only have it if the search bar moves. I give the search bar Ctrl+Shift+F in the view key, and I change the tooltip to match so it doesn't point at the wrong keys. I considered leaving the search bar on Ctrl+F and putting Find somewhere else. I didn't, because Ctrl+F is the usual key for a find command that lists results, and the search bar stepping through matches is the odd one out.

Find goes in as a normal menu entry with findAction and openFindPanel, shortcut Ctrl+Q-style modifiers: Qt::CTRL | Qt::Key_F. The File menu gets exportWebPageAction wired to exportWebPage, placed before Exit, and it stays unbound to a key. The entry tables now have longer lines, so the Collection block is reformatted. The existing items keep their shortcuts and handlers. In the header I declare the actions, the panel widgets, a FindResultsModel, and a QTimer so a slow search waits for typing to pause. I also add a FileDialogSettings for the export dialog. buildCollectionView calls buildFindPanel right after buildSearchBar.

I need to be careful that the menu's Ctrl+F and the view-scoped Ctrl+Shift+F never overlap, or Qt reports an ambiguous shortcut and neither fires. The focused-button test for the search bar now has to send Ctrl+Shift+F. A new test should check that Ctrl+F opens the Find panel, and that choosing a result makes that record the grid's current row. It should also check that the export item writes a page. Whatever other tests or docs still mention Ctrl+F for the search bar probably need a look.